The programming executive images are compiled in as erased flash (all 0xFF) of the right size, so every offset and size is correct but the bytes are not real. As things stand, a user who has the real executive files cannot use them without editing the source. I want the library to pick up real images from a folder named by the KIV_EXECUTIVE_DIR environment variable, one raw file per image, of fixed names and exact sizes. Failures should report whether the real file or the placeholder was used, because a blank executive makes device errors very hard to diagnose.

Right now each executive image is a constexpr std::array built by ErasedImage<N>(), filled with 0xFF at compile time. ExecutiveImageBytes switches on the enum and returns a span over the matching array. Record takes the used parts, stores each span in parts.part[i], and fills the load offsets and sizes in the request block. Sizes and offsets match the real executives, but the contents are blank flash. A PIC24 run therefore sends a blank executive, and nothing the user sees shows that this happened.

I want real bytes without changing the shape the rest of the code depends on. Spans from ExecutiveImageBytes are stored in ExecutiveParts and used later, so the storage has to stay where it is. I will keep the same fixed-size arrays, drop constexpr so they can be written, and read a file into them in place. Allocating a buffer per load would invalidate spans already handed out. Loading from a static initializer would run before the caller has set the environment variable and could not adapt if it changes. So the load runs each time an image is selected, inside Record just before ExecutiveImageBytes is called for that part. The enum-to-array switch moves into a helper, Storage, returning a mutable span. ExecutiveImageBytes becomes a thin wrapper over it.

The file has to match the image exactly. I open it with ios::ate and compare tellg against the array size. Only then do I seek back and read the whole span. If the variable is unset or empty, the file is missing, the size is wrong, or the read fails, I fill the array with 0xFF again. That refill matters. An earlier selection may have loaded real bytes, and a later one with the folder gone must not keep them. A partial read would also leave the array mixed, so the refill covers that case too.

Each image gets a fixed file name, such as pe_pic32_a.bin or pe_221_1.bin, exposed as ExecutiveImageFileName so the header can document it. I also keep one string per image with the path that was loaded, empty for the placeholder. ExecutiveImageSource returns that path or "placeholder", and the new executive steps can put it into last-error text next to the executive id. The per-image array is sized from the last enumerator plus one, so adding an image means updating both switches and that count. The header comments need to describe the folder, the file format and both new functions.

One cost is that reading happens on every selection. The files are a few kilobytes, so that seems fine. Another is that the globals are shared mutable state. That should be acceptable if selections run one at a time, but I should still check how the library is called. Returning c_str() from the stored string stays valid until the next refresh of that image, which matches how the last-error text uses it right away.

Tests should cover several cases. With the variable unset, the bytes are all 0xFF and the source reads "placeholder". With a folder holding a correctly sized file, the span returns the file's bytes and the source names its path. A file one byte short or long must be ignored. After loading real bytes, removing the file and selecting again must restore 0xFF, and the span's data pointer must be the same before and after.